The frame's device-connection flag does not follow the case connections. It is never set to show that a controller is connected when a case link comes up, and it is never cleared when the connections drop or are reset. The flag should always match whether any case address is connected.

Today CCaseConnections keeps m_ConnectedAddresses up to date in OnCaseLinkConnected and in OnCaseLinkCount (which prunes addresses that are no longer in the driver's case table), and OnReconnectCases resets the connection count. It passes status text, module info and the found count to the host, but the host interface has no way to receive the device-connection state. So the frame's flag goes stale. I plan to add a pure virtual SetDeviceConnected(int) to the host interface and a small helper that sends 1 when the address list is non-empty and 0 when it is empty. The state then comes from the list itself and not from m_nConnectionCount, which can lag behind after a reconnect.

I call the helper at each point where the list or the reconnect state changes. RemoveConnectedAddress probably needs the same call, and I still need to check that. Every host implementation has to override the new method, including FakeCaseConnectionsHost in the tests. A test should check that the flag is 1 after a link connects, 0 once a count prunes the last address, and that it is updated on reconnect.